AddDouble, AddInt32 and AddString in AAX_CChunkDataParser each build a new record the same way by hand: set its type, then its name, then the value. Three copies of that setup can drift apart, and every new value kind would add a fourth. I want that shared part written once. The records the three methods produce and pass to Add must stay exactly the same.

Today each of the three typed adders makes a fresh DataValue and sets two things by hand, mDataType to its type constant and mDataName from the given name. Only then does it set the one value field that matches its type and pass the record to Add by move. The only differences between them are the type constant and which value field gets written. I'll move the name and type setup into a small file-local helper, placed beside TypeLetter and EncodingFailed. It takes the name and type and returns the record, and each adder then sets its own value field.

I'm not using a templated or generic adder keyed on the value type. That would hide which field each type reads, and the separate public methods are clearer as they are. Returning the record by value lets the caller still move the string into mStringValue and move the whole record into Add, so behaviour should not change. A test should check that each adder still stores the correct type, name and value. A round trip through the parser is the most direct way to confirm this, and existing tests probably already cover it.